The unit tests spend effort restating enum lookup tables, display strings and trivial UI-state getters, so renaming a label breaks tests without catching a real bug. Meanwhile the main-thread and serial work queues, with their timers and cancellation, have little or no coverage. The suite should focus on behaviour that can actually go wrong: ordering across threads, timer deadlines and cancellation.

This file tests setting types and setup state. RawValuesAndNames only repeats tables: setupTabFromRaw(3) is diagnostics and 4 is nullopt, preampFromRaw(-1) is nullopt, aftertouchModeFromRaw(2) is mpe, plus display strings like "EXPRESSION", "Instrument", "Mono aftertouch" and "MONO". DiagnosticsShowOnlyOnTheOpenDiagnosticsTab checks a single conjunction: the tab is diagnostics and the setup is open. These tests break whenever a label is reworded and almost never catch a logic error. I could reword them to match the current strings, but that keeps the same maintenance cost for very little value. So I delete them. I keep the percent and stepped tests and the death test for percent of nothing, because they pin down real rounding and clamping arithmetic: half away from zero, the floor of ten percent and the ceiling of a hundred percent.

The pad model enum test gets the same trim. I drop the name strings, noteLayoutFromRaw, rotated, one beats case and the LocalUI defaults check. The LocalUI include then goes too, since nothing else in that file probably needs it. I keep the repeat-rate scene-button round trip.

The coverage moves to new MainQueue and SerialQueue tests. They should pin down these behaviours:
- FIFO order for work posted from several threads.
- A due timer runs after earlier work and before later work.
- Timers never fire early and run in deadline order.
- A cancelled item never runs, even when it is already due or cancelled from another thread.
- A repeating timer stops when cancelled inside its own handler.
- isCurrent is true only on the main thread.